After a fork, the child holds copies of the parent's Thread objects. In the child, a thread still running in the parent reports it has not ended, and Join waits on a pthread that does not exist there. The child should see such a thread as ended, and Join should return at once. Callers also have no way to ask for time-critical (real-time) priority on a thread.

Today Start sets started_ and records the handle. HasEnded only reads the ended_ atomic. Join calls pthread_join on handle_ whenever started_ is set. In a forked child only the forking thread survives. A copied Thread whose routine is still running in the parent never sets ended_ in the child, and joining that handle is undefined. So I record getpid() in a new process_ member when Start succeeds. HasEnded returns true when started_ is set and the pid differs. Join skips pthread_join in that case but still clears started_. The check could instead go in a pthread_atfork handler, but that needs a global registry of Thread objects. Comparing the pid keeps the fix local. The header needs sys/types.h for pid_t, and the comments must say what the calls do after a fork.

I also add RaiseToTimeCritical. It sets SCHED_FIFO at sched_get_priority_max and returns false when the thread is not started, when called from a forked child, or when pthread_setschedparam fails, as it usually does for an unprivileged process. It does not throw.

A death test should fork while a thread is blocked on an event. In the child, HasEnded must be true and Join must return. In the parent, the thread must still be running until the event is released and then joined.